When an uploaded file's body fails partway through a read or a write, the partial file stays in the import's temporary folder until the import ends, using disk space for nothing. A zip archive that would push the storage volume past its configured free-space reserve is written out in full before anything stops it. Both cases should leave the disk as it was. An oversized archive should be refused right away with a zip processing error.

In addUploadedFile the body is copied with copyBody. On CopyFailure::Read or CopyFailure::Write the code returns a bad-request or internal error that closes the connection, and the half-written file at path stays in place. It is probably cleaned up only when the import is torn down, so a client that keeps failing uploads can fill the disk in the meantime. I'll keep the copy result. On any failure I'll close the QFile, then QFile::remove the path, then map the result to the same two error responses as today. I close before removing so the handle is no longer open when the file is deleted.

For addZipArchive the archive is streamed to a temp file, and the reserve only comes into play later, during extraction. The "reserve" test case currently expects a 200 with one write error. That means the whole archive has already been written by the time the reserve is hit. Once the temp folder exists, and before the file is opened, I'll call leavesFreeSpaceReserve(size). If it fails I'll log the import id and size, then return the existing zipArchiveProcessingError with "unable to write zip CD data". The test should then expect 500 and that exact error body for the reserve case, while the cap cases keep their 200 counters. It would also help to check that no partial upload file is left behind after a failed body read.